Several tests in the field tests check related cells one expectation at a time. The untouched-cell checks after the first blur pass, and the two zero cells in the balls test, are split into separate equality checks. When one fails, the report shows one value without its neighbour. These checks should be grouped so that each failure shows the whole set together. This matches how the other test files in the project are being tidied.

In the blur test, after the first pass I check three gridA cells: that the centre cell of gridA is 1/27, that gridA at (1,3,3) stayed 0, and that gridA at (0,6,6) kept its 5. The last two are separate exact EXPECT_EQ calls, and both say the same thing: the blur left these cells alone. The balls test has the same pattern. Two EXPECT_EQ calls on gridB say the centre (10,10,10) gets nothing because its value is at or above 0.5, and the cell at y = 0 gets nothing because it lies past the plane cut-off. I'll merge each pair into one EXPECT_EQ on a std::pair of the two values against std::pair(0.0f, 5.0f) or std::pair(0.0f, 0.0f). A failure then prints both cells together. This is the grouping style the other test files are moving to.

The comparisons stay exact. Floats in a pair are compared with ==, just like the old EXPECT_EQ calls. The 1/27 centre check keeps EXPECT_FLOAT_EQ, because it needs a tolerance and can't join the pair. In the balls test both explaining comments stay, now above the single combined check. Class template argument deduction for std::pair needs C++17, and the other files already rely on it. I'll check that <utility> reaches this file. The tests should still pin down the same values they did before.